The C++ test sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks also differ from what the formatter produces: in the SQL durability test, the gtest header sits in its own group after the POSIX headers. As a result a formatting check over the tests reports changes. The tests should be reformatted so the check passes, with no change to what any test does.

The SQL durability test spawns a writer, kills it with SIGKILL, then reopens the file. It checks that PRAGMA integrity_check returns ok and that every row up to last_reported is present. Two statements in it are not wrapped the way the formatter wraps them, and one of them breaks the configured column limit. One is the posix_spawn call that assigns spawned. The other is the select on count(*) that binds json::array({last_reported}). The include block is also not in the order the formatter wants. The formatter places the gtest header directly after the leading comment, ahead of signal.h, spawn.h, sys/wait.h and unistd.h, with no separate group. The formatter's output here is not how I would order includes by hand, but I take it as it is. Editing by hand toward my own idea of correct order would only fail the check again.

The same pass touches other test files. It wraps long EXPECT_EQ calls and breaks designated-initializer rows one field per line. It splits adjacent string literals like "\xff\xfe" "a" across lines, collapses a scope block that holds only one statement onto a single line, and moves a main_window include into the project include group. None of this changes tokens or meaning. The literal splits keep the concatenation intact, so the bytes stay the same. No new test is needed. What has to hold is that every test still compiles and passes unchanged, and that running the formatter again over the tests leaves them as they are.